The text-draw benchmark reports each tick's time only by the wall clock. On a busy machine that clock keeps running while other programs hold the processor, so picking 100 texts, and picking with the stage painting its changes, come out slow and scattered even when our own code has not changed. That makes runs hard to compare. I want the report to also give, for the same ticks, how much processor time the benchmark's own thread used, printed next to the existing wall-clock lines. This gives a figure that stays steady under outside load.

Today `run` calls the tick `count` times. It starts a `QElapsedTimer` around each call, keeps the elapsed milliseconds, sleeps out the rest of `intervalMs` if one is given, and finally hands the per-tick times and the whole run's wall time to `timingOf`. Every figure is wall-clock time. When the scheduler hands the processor to another program in the middle of a tick, that wait counts as our cost. This is why the pick and paint numbers are noisy on a loaded machine.

What I need is the thread's own processor time. POSIX `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I will wrap it in a small helper that returns milliseconds as a double, so it matches the existing `took` values, and include `<ctime>` for it. This clock is not standard on Windows, so I still need to check which platforms this benchmark builds on. If Windows is one of them, the helper needs a fallback.

I do not want to change what `run` returns, because the whole-stage baselines and the `ORDER BY random()` baseline also call it and need nothing new. So I will add an optional out-parameter, a pointer to `std::optional<Timing>` that defaults to null. Per-tick processor times are collected next to the wall times in every case, and they are turned into a `Timing` only when a caller asks for one. Both timings take the same `totalMs`, so the rate of the processor timing is still a rate over the wall-clock run. That is what "rate over the whole run" already means, and I will leave it that way rather than invent a processor-time rate. The processor clock is read before `one.start()` and after `took` is computed, so it covers the tick plus a sliver of timer overhead. The sleep for `intervalMs` falls outside both readings, as it should.

There are a few edge cases. If a tick fails, `run` returns `std::nullopt` before it writes `*cpu`, so the caller's optional stays empty. The callers must therefore not dereference the processor timing unless the main one succeeded. In `textBench` I need to confirm that a missing `program`, `stageFive` or `stageHundred` leads to an early return before the new `printTiming` calls, as it probably already does for the existing dereferences. Also, the thread clock counts only this thread. The stage paint hangs off `pickFinished` and probably runs synchronously on the same thread, so it is included. Any work done on other threads would not be.

In `textBench` I will ask for processor time on the 1000-pick program run and on the two stage runs that paint only the changes, for 5 and 100 texts. I will print each one indented, the program one under its wall-clock line and the two stage ones under the pair of stage wall-clock lines, as "the same, … processor time of the thread". The whole-repaint baselines stay wall-clock only, because they are comparisons and not the thing being tuned. `pick100` still takes the wall-clock timing, so whatever consumes it downstream sees the same figures as before.

A check should run the benchmark in quick mode. It should confirm that the three new lines appear and that each processor-time figure is no larger than its wall-clock counterpart, allowing for clock resolution. It should also confirm that the processor-time figures barely move when the machine is loaded with unrelated work, while the wall-clock ones do.